The account-set list and the main data module each contain their own copy of the code that connects to the PostgreSQL server named in the Servercfg section. That code reads the link mode, address, port, login and password, does the web address lookup in WAN mode, and rejects an empty or failed address. Keeping two copies means a fix to one, such as the timeout or the address checks, can miss the other. There should be one shared connection path that both use. The progress texts, error messages and failure handling the user sees today must not change.

Right now, when the account-set list reaches the server, it reads UKEY and LinkFlag. It then reads ServerPort (default 5432), LoginNetName (default postgres) and the decoded PWD. In link modes 1 and 3 it takes ServerIP as the address. In mode 2 it switches the progress note to "正在进行IP地址解析...", resolves the WEBURL through WanLookup with the WAN user and password, shows any message, and switches the note back. It then adds a QPSQL connection named m_name on the catalogue database with connect_timeout=15. An unparsable port becomes -1. It refuses an empty address or WanLookup::InvalidAddress so that an empty host never falls back to the local socket. Any failure is reported as Failure::Connection with the "连接到远程服务器失败…" prefix. Tdm::ConnToMSSQL2000 does nearly the same steps against SysVar's database, so the logic exists twice.

I'll move it into a static member of Tdm. The only real differences between the two callers are the connection name, the database, and the note texts, so those become parameters. The helper also takes a ProgressNote reference and returns the reason through an out string. I considered making the account-set code call ConnToMSSQL2000 directly. That doesn't fit, because that method works on the module's own default connection and database, while the account list needs a separately named connection to the catalogue. A static function with those parameters suits both callers. The text parameters can be left empty when the caller doesn't want the note changed, which is probably how ConnToMSSQL2000 will call it.

The helper has to keep the edge cases the current code handles. These are the empty-or-invalid address check, the -1 port when parsing fails, the 15-second connect timeout, and showing the lookup's refusal message in mode 2. In the account-set code the note now lives for the rest of the function instead of a nested block. The block previously ended just before `return true`, so the note disappears at the same point as before. One thing changes. The old code closed the database on failure, while the helper's contract says the caller removes the connection. I still need to check that the account-set class removes m_name when it fails or is destroyed. Otherwise a failed attempt could leave a registered connection behind and cause a duplicate-name warning on the next try.

After this, the account-set file no longer uses DecodePassword or WanLookup, so the base64.h and wanlookup.h includes and the DefaultWebUrl constant can go. The Tdm header needs a forward declaration of ProgressNote. ConnToMSSQL2000 itself gets rewritten on top of the helper. I'll also check that no other caller relied on the removed constant.

Tests should check several things for both callers. With an empty ServerIP, the result is a connection failure whose reason starts with "无效的服务器地址：", and no attempt is made to reach the local socket. In mode 2 with an invalid lookup the same holds. For the account list, the message keeps its original prefix and the failure kind stays Connection. Where a server is available, a successful open should produce the named connection on the catalogue database.